When a program is started with a bad command line, such as an unknown option like --bogus or two game files, the error is only reported after the window system has been reached. In a terminal with no display, the user gets a display failure instead of the usage message and exit code 2 that --help and --version already give there. Every wrong command line should be answered without a display. Qt's own options (-style Fusion, --reverse, -platform xcb…) must still be accepted and not reported as unknown. This applies to both KAZ and KazCreate.

Today answerWithoutWindows scans argv for -h, --help, --help-all, -v or --version. If none is there it returns an empty Outcome, and the real parse happens later, once the QApplication exists. So an unknown option or a second file only gets reported after the display is opened, and with no display the program dies before it can say what was wrong. I want the whole line checked up front, behind a wholeLine parameter that defaults to true, using the same throwaway QCoreApplication that already prints help.

The catch is that before QApplication runs, the arguments still hold the options Qt takes for itself. Parsing them as they are would report -style or -platform as unknown. It would also count the value after -style as a file. So I need a helper, withoutQtOptions, that strips them first. The valued ones are platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style and stylesheet. They come with either one or two dashes, and the value either follows an = or is the next argument. The flags reverse, widgetcount and qmljsdebugger go on their own. argv[0] and anything not starting with a dash are kept, and a valued option at the very end just skips past the end harmlessly.

When the early parse finds nothing to exit on, I still return an empty Outcome rather than the parsed one. The later parse, after the application has consumed its options, stays the one that picks the file, so only the early answer changes. The header comment has to describe the new meaning of exit. Tests should run the parse tables through withoutQtOptions. They should include "-style Fusion --reverse a b", which must report two files, and KazCreate with --bogus. For each case that exits, a test should also launch the real binary with an empty environment and check the exit code and the start of stdout or stderr.